With `--via library`, `--seek N` still decodes the whole track from its first chunk and throws away every picture before N. The other paths start at the key chunk before N. So a library seek near the end of a long file costs a full decode, and its summary counts a different set of chunks than the other paths count for the same seek. The library path should also start at the key frame and give the same pictures from N on. A seek past the last picture should exit with status 2 on every path. That matches `--qp-map` past the input's end: an argument the input cannot satisfy.

Today `main` calls `HostPlaces_PlanSeek` for any positive `--seek`. Then, because "the library decodes from the start", it seeks a re-readable source back to 0. `RunLibraryDecode` takes `skip` as `options.seekFrame` clamped at zero and decodes every chunk. It writes only the pictures shown from `skip` on. The add-on path gets the `plan` and starts at `plan.key`. The library path never sees the plan. A seek past the end is refused in three places, all through `Host_Fail` with the same text. `main` refuses when the plan has ended within the track. `ReportAddonDecode` refuses when nothing was delivered. `DecodeThroughLibrary` refuses when `n.shown <= skip`.

For the library, I'll pass `plan` into `DecodeThroughLibrary` and drop the `Seek(0)` from `main`. The seek belongs after `OpenLibraryDecoder`, because going to `plan.key` needs a decoder to reset. `SeekLibrary` does nothing when there is no seek or when `source->ReadsOnce()`, since such a file stays at its start. Otherwise it calls `source->Seek(plan.key)` and, when the key is past chunk 0, `Decompress_Reset`, the same fresh start the add-ons' reset gives. A decoder just opened at chunk 0 needs no reset. If the seek fails I print the failure message unless a signal came. Then I return through `Interrupted` on a signal and 1 otherwise, as the surrounding code does.

The count of pictures to pass over becomes `seekFrame - plan.position`. Those are the pictures before the key chunk that are never decoded. The B-VOPs that follow the key I-VOP but are shown before it come out first after the reset. They land among the passed-over pictures, which is why skipping by shown count is still right. `RunLibraryDecode` takes `skip` as a parameter. Its progress total still comes from `track.pictures` less the requested seek, not less `skip`, so the bar measures the pictures written. One point needs checking: whether the plan reports position 0 for a source that reads once. If it does not, `skip` would be too small there, because such a source is decoded from its start.

For the past-the-end case in the library, the refusal keeps the `n.shown <= skip` test. Its count has to add back the pictures never decoded, so it becomes `plan.position + n.shown`. Otherwise it would name the wrong total. I'll keep the guards as they are: the source has no error, the writer closed, and no signal was caught.

Status 2 means a small helper that prints "kelo-host: --seek N: the track holds M pictures" and returns 2. All three refusal sites will call it, so the text stays identical and only the status changes. Whether `Host_Fail` always returns 1 should be confirmed, but the tests that pin status 1 today are what move to 2.

Key chunks have to be real intra pictures now that the library starts at them. Some writers' indexes call every chunk key. So the places code decides keys by reading DivX 3 and 'KEL1' picture headers instead of trusting the index flag. The tests should check several things. Every seek point of the B-VOP, packed, interlaced and all-key tracks (MPEG-4 open GOP and DivX 3) must match the whole decode on every path, library included. The library's summary must count chunks from the key chunk on. A seek past the end must return 2, print the message, and leave an existing output byte for byte.